Several bandits on one road do not patrol as a group. Each one heads for whichever waypoint is nearest to it, so they bunch up, walk against each other and cross paths. They should be spread along the road and follow one another round it in a single direction. Levels should keep working when a waypoint is removed during play.

Today PrepareBandits only collects the bandits and logs a warning when the road has fewer than two waypoints. Each bandit starts with m_rejoin set to true, so on its first Think it picks NearestWaypoint. That choice ignores where the bandit sits along the road. To give them a shared direction, I want the road flattened into cells, leg by leg from waypoint to waypoint. When a leg has no path, it becomes just its two end cells, and a cell shared between two legs is listed only once when the first of them has a path. I then sort the bandits by their nearest road cell and point each one at the waypoint ahead of that cell. Picking the nearer waypoint instead would keep the current crossing behaviour.

So the header gains BuildBanditRoute and a JoinRoadAt method. JoinRoadAt sets nextNode and clears m_rejoin, so Think does not override the choice. The route has to be built before PrepareBandits runs. It also has to be rebuilt whenever a trajectory node is removed. With an empty route or fewer than two waypoints, PrepareBandits should return early. Tests should pin down the order of the bandits and the first waypoint each one targets.